When quorixctl writes settings to the device, what the device held before is lost. There is no way to undo a bad push or set. Users want to see earlier states of the device's settings, put one back on the device, and compare a saved state against a file.

This header declares one entry point per quorixctl subcommand: pull, push, sounds, device, diff and the rest. Each takes the argument list and the CliContext. Every write to the device goes through the same fetch-and-send path. Nothing keeps a copy of the device's records before they are overwritten. I plan a history of snapshots that is kept before each write. That needs two new commands: historyCommand lists the snapshots, newest first, as JSON, and restoreCommand puts one back through the same guarded write. I will declare both next to the others so the command table can reference them by name.

I will extend diff rather than add a separate compare command. A snapshot id there stands either for its record of the same kind as the other argument, or for both records. The comment on diffCommand should say this, and it keeps the cmp-style exit codes. Tests should pin down a few things. Restore must snapshot the current settings before writing. An unknown id must fail cleanly. Diff of an id against system.ini must compare only the system record, and diff must still exit 0, 1 or 2.